TemporaryRenderPath asks for the whole App even though it only touches the documents' render folder. That hides what it depends on and makes it harder to call or test without building a full App. It should take only the open documents it actually uses.

TemporaryRenderPath now takes App& and reaches into app.docs.renderFolder. When the path is empty or no longer a directory, it picks a new folder with ChooseRenderFolder. It returns nothing if the folder is still empty, and otherwise returns the folder joined with the name. None of this uses anything in App beyond docs. I will narrow the parameter to OpenDocuments& and keep the body's logic as it is, since the lookup and re-choosing behaviour should not change. A const reference will not work because the function assigns renderFolder. The declaration in the header changes to match.

The callers, WriteTemporaryWave and CorrectRange, pass app.docs. I am doing the same narrowing nearby, for WriteBackSas taking SasSession& and ChosenNotesSamples taking the session. The session also gains ports.windows in App, which is probably a separate part of this effort. A test should give a bare OpenDocuments an empty or removed folder and check that a folder is chosen and the name is appended. It should also check that an empty path after choosing yields nullopt.